Every time a block header rewrites the amplitude steps, the table rebuilds its ready-made near entries (the sixteen 32-bit values the short codes select) straight away. Many blocks, especially those with few columns, never use any of those entries, so that work is wasted on every header. Header handling should do no more than it must, and the near entries should only be computed when a block actually asks for them. The values returned must stay exactly the same as today.

Right now `AmplitudeTable` calls `refreshNear()` in its constructor and again at the end of the step-rewrite routine, after `uniformBands_` is recomputed. `refreshNear()` fills `nearEntries_` for k from `nearLowest` to `nearHighest`, multiplying all of them at once when the bands through band 3 share one step. `near()` just returns a pointer into that array. That means every header pays for the refresh, even in blocks of few columns that never call `near()`.

I'll make the cache lazy. A `nearStale_` flag starts out true, and the rewrite sets it instead of refreshing. `near()` checks the flag, refreshes if needed, and then hands back the pointer. Because `near()` is const, `refreshNear()` has to become const, and `nearEntries_` and the flag become mutable. This keeps the public interface unchanged, so callers need no edits. Having callers trigger the refresh explicitly would spread knowledge of the cache into decoding code, so I prefer not to do that. The default constructor can now be defaulted: with the flag true and `steps_` all zero, the first `near()` computes the same values the old constructor did. `refreshNear()` clears the flag itself, so a second call after one rewrite does no work. The rewrite still sets `uniformBands_` before marking the cache stale, so the lazy refresh sees the same state the eager one did.

One thing I still need to check is whether any caller keeps the `near()` pointer across a header. The pointer target is the same array, and values used to be current right after the rewrite. Now they are current only after the next `near()` call. A cached pointer read without calling `near()` again would see stale values. Tests should cover three things. A fresh table's `near()` must equal `operator[]` over the range. After a rewrite, `near()` must match `operator[]` in both the uniform and the non-uniform step cases. After two consecutive rewrites with no `near()` in between, `near()` must reflect only the last one.